The other-browser form's cleaning-function type still uses the old signature, a folder plus three separate part flags with nothing returned. The profile cleaners now take a parts struct and a mode and return what they removed and what stayed. The form must follow suit so it keeps building and can use those counts.

In TOtherBrowserForm the private alias Cleaning is a pointer to a function taking a folder string and three bools for cache, cookies and history, returning void. The Opera, Firefox and Mozilla profile cleaners now take a ProfileParts struct and a CleaningMode, and return a CleaningResult. A pointer of the old type can no longer point at them. I am redefining the alias to match that signature exactly rather than wrapping each cleaner in a lambda, which would throw the new result away. The defaulted mode parameter does not carry over to a function pointer, so callers going through Cleaning must pass the mode explicitly. I am also moving the alias to the top of the private section, ahead of the CurrentGroup struct.

Other code in the form has to follow. Where a link's work builds its call from the Part enum, it now has to fill in ProfileParts. The places that take the addresses of CleanOperaProfile and its siblings need a look so they convert cleanly. Whether the form reports the returned counts or just passes CleaningMode::Remove is still open. Any includes the header needs for CleaningResult should also be checked. A test should confirm that cleaning one part through a link touches only that part and that the counts it returns match.